When a recording ends badly, the user is not always told. A full disk or a failed write during capture shows a warning, but if the file cannot be finished when the user presses Stop, or when the program is closed mid-recording, nothing is said. The warning also always names the saved file, even when that file was removed because it held no frames.

Two more problems: answering "No" to "stop recording?" on close resumes a recording the user had paused, and the codec dialog does not open on the codec chosen last time. The user should get one accurate warning, and these settings should be respected.

Today only one path warns the user. When `CaptureTick` sees `TickOutcome::WriterClosed`, `OnWriterClosedItself` reads `session_.Reason()` (an `AVIDecs::CloseReason`), calls `stop_click`, and shows `WhyTheRecordingStopped` with the path appended unconditionally. `stop_click` itself calls `session_.Stop()`, which returns nothing. So a failure while finishing the file on a normal stop goes unreported. `Form_Unload` also calls `session_.Stop()` and ignores the result, so a close that loses the end of the file is silent too.

The session is moving to an `EngineError` that `Stop()` returns: the writer stopping by itself, or finishing the file failing, and `None` when everything is on disk. That lets me put the report in one place. `stop_click` takes the error from `Stop()` and hands it to a new `TellWhyTheRecordingEnded`. That function returns early unless `EndsARecording(error)` says the error really ended a recording; that predicate probably lives with the engine error and is worth a look to see which values it accepts.

`CaptureTick` then just calls `stop_click` on `WriterClosed`, and `OnWriterClosedItself` goes away. I do not want to keep it and read `Reason()` before stopping. That would leave two sources of truth, and could produce two warnings once `stop_click` also reports. `Form_Unload` passes `session_.Stop()` straight into `TellWhyTheRecordingEnded`. `WhyTheRecordingStopped` switches on `EngineError::DiskFull` instead of the old `StopReason`, and keeps its generic fallback text.

The path line is appended only when `tk::FileExists(avipath)`. `Stop()` removes a file with no frames, so naming it would point the user at nothing. `Start` also calls `Stop()` first and ignores the result. That should be harmless, but I should check that `Stop()` on an inactive session returns something `EndsARecording` rejects. Otherwise `stop_click` could warn after a recording that never started.

On close, `Form_Unload` pauses before asking the question. On "No" it currently always calls `ResumeRecording`, which undoes a pause the user made before the question or while it was open. The pause menu entry reflects the user's intent. So I resume only when `form2().pause->Caption()` still reads "暂停", meaning the entry still offers to pause because the recording was running. This assumes `PauseRecording` leaves that caption alone; I need to confirm that, or the recording would never resume.

For the codec dialog, I wrap only `session_.Start` in a scoped `CodecPreselection` built from `CodecDescription(AVIDecs::AviNextCodec())`. The dialog then opens on the last codec chosen, or on ours the first time. Keeping the scope that tight ensures the preselection is gone before `ReportStart` shows any message box or other dialog. That is why the outcome is held in a local outside the block. `Tick` no longer takes `Picture1`, since frames go straight into the writer's buffers, so the call changes to match.

Tests should pin down these points:
- A clean stop shows no warning.
- A disk-full stop shows the disk-full text.
- The saved-path line appears only when the file still exists.
- A writer that closes during a tick produces exactly one warning.
- Stopping on close reports a failed finish.
- Answering "No" leaves a user-paused recording paused and resumes a running one.
- The codec dialog opens on the previously chosen codec.